A very large window, whether a full-screen saver window or a preview host window, currently gets a drawing surface of its full device-pixel size. At extreme sizes that surface becomes enormous. Cap the surface size per side, and have an oversized window drawn only in its top-left part.

Right now RunWindow::DeviceSize returns the widget's width and height scaled by devicePixelRatioF and rounded, with no bound at all. frmPreview::Run and frmPreview::Present also take WindowSize of the parent window as is. A huge window, or a bogus size reported by a foreign parent, therefore goes straight into a surface allocation. I want one shared limit per side, 16384, which is about a gigabyte of framebuffer. I'll put it in the run window header next to kRunCaption, so the preview code can include it and clamp to the same value.

I clamp each side independently with std::min, rather than scaling the window down. That way the drawing keeps its pixel scale and just covers the top-left part, which matches the SetUpSurface comment that the surface is "not reduced". In Present, the comparison against the current surface size has to use the clamped values. Otherwise a window larger than the cap would differ from its surface on every frame and be set up again each time. Zero sizes stay zero, so the empty-size handling doesn't change. A test should check that 16384 passes through unchanged, that anything larger is clamped, and that an oversized preview window doesn't get a new surface on every frame. Other callers that size surfaces from the window probably need a look too.